The job estimator works out its step counts, tool-on share and step time by parsing back the text of every line a job sends. To do that it has to know each firmware's line format: the router's "x,y,z,delay", the raster's opening and burn lines, the laser's compact steps and on/off flags, and the probe. The window link now builds its lines by encoding motions through a protocol, so this parsing repeats that knowledge and will drift from it. The estimator should count the motions the link writes, and take only the byte count from the text. Its results must stay the same.

Today `JobEstimator` holds a `LinkFormat` and, in `Add`, splits each line on commas into four numbers with `from_chars`. It then switches on `format_.stepText` to decide what those numbers mean. For `XYZDelay` the third field is a z step and the fourth a delay, and a running `z_` says whether the router is cut in. For `XYValue` the third field is the delay, and a line counts as a burn when that delay is positive. For `LaserCompact` the third field switches `laserOn_` on or off. `XYProbe` clears `hasTool` in the constructor. This is a second decoder for every dialect, living outside the protocol code that writes these lines. It also reads the laser's on/off flag and the raster's delay out of the same column, so the column positions carry the meaning.

The window link already holds a protocol that encodes a `Motion` into text. The cleanest fix is for the estimator to sit beside that encoding and receive each motion together with the line it became. So the estimator becomes a `MotionObserver` with `Written(motion, line)`. The line still supplies the line count, the fingerprint, the byte count and the wire seconds at the baud rate. Everything else comes from the motion. Parsing the text with a shared decoder would also remove the duplication, but it would keep the estimator tied to a text format it has no reason to know. The constructor loses its format argument.

The per-firmware branches become facts about the motion. A `Probe` motion clears `hasTool`, which now starts as true. A `RasterOpen` motion turns on the one-line-ahead transfer rule. I set that flag before working out the transfer time, so the opening line itself goes through the one-ahead formula. Because the previous step time is still 0 at that point, the opening is charged its full wire time, as it is today. Whether the tool is at work moves into a `ToolTrack` that follows each motion. The steps come from `motion.steps`. The step time is `LargestSteps()` times `StepDelay(idleDelay_)`, and `StepDelay` should keep today's rule that a delay of zero or less falls back to the idle delay.

There are some edge cases to check. A laser `ToolOn` or `ToolOff` motion carries no steps, so z does not pick up the on/off flag. That matches the old code, which left z at 0 for the laser and the raster. In the raster case, a burn without its own delay must still not count as tool-on: the expected `toolOnLines` of 1 depends on that, so `ToolTrack::AtWork` has to agree. An estimate of a probe job that writes no motions at all would now report a tool, whereas before the format settled that up front. That seems harmless.

Beyond this file, the header swaps `link_format.h` for `motion/motion.h` and `link/window_link.h`, and the `z_` and `laserOn_` members give way to `tool_` and `oneAhead_`. Every caller that fed lines to `Add`, probably the `--print` path, has to register the estimator as the window link's observer instead. Those call sites still need a look.

The test should keep the three cases and their expected numbers: router, raster and laser. Each case now gives a motion of the right kind alongside its line. The test should check that the steps, tool-on lines, step seconds and transfer seconds come out exactly as before, including the raster's one-ahead saving. It should also check that the byte total equals the summed line lengths.